While the connect attempt is still bringing the proxy core up, the periodic watcher and the on-focus check can both probe it. The core's ports may not be listening yet, so the probe fails and the core gets stopped. A core that is still starting should be left alone until the connect attempt finishes.

Right now watcherTick asks ClashUtils::isClashRunning and, if the core is up, probes it. A failed probe stops the core. focusCore probes whenever the throttle against lastFocusTestMs has run out. Neither looks at isConnecting. So during the window where the connect road has launched the core but its ports aren't listening yet, either path can report failure and tear down the very core the attempt is waiting on. The fix is to have both paths back off while isConnecting is set. In watcherTick the check goes after the running query and the self check, and before any dead-core cleanup or probe. In focusCore it joins the throttle condition. That way it returns before lastFocusTestMs is updated, so a skipped check doesn't use up the throttle window.

The test starts a core, sets isConnecting, zeroes lastFocusTestMs so the throttle can't be the reason for a skip, and makes the probe result fail (-1). It then runs doInBackground and focusCoreCheck. It should pin down three things: no probe calls are recorded, the core keeps running, and isConnected stays true.